Once a scan finishes, the tree is frozen. If files or folders are deleted, or a folder's contents change on disk, the user has to rescan everything to see current sizes, groups and sums. The tree should be able to drop entries that vanished and re-read a single folder in place, keeping totals, problems and sums consistent. Children should also have a stable, locale-independent order that does not depend on the thread count.

Right now each folder's children go into one contiguous arena block in whatever order the scanner found them. So the order depends on the kernel's listing and, probably, on how threads split the work. TSumInfo can only Add or Reset, and TSumList can only be cleared and rebuilt. To support live removal and refreshing a subtree, the tree-editing code, which I'm calling TTreeEdit, needs access to TDataInfo's private group slots, so I make it a friend. The sums need a Remove that exactly undoes an Add. Rebuilding every sum after each edit would throw away the cheap incremental path. Once entries leave, some sums may count nothing, so TSumList gets DropEmpty. It erases those sums and renumbers FGroupIndex by position, matching how a list built from scratch numbers them. That is why TSumList becomes a friend of TSumInfo.

The TDataList comment has to change too, because children are now stored in NameLess order and no longer in discovery order. Tests should pin down a few things. Add followed by Remove returns the sum's total and count to where they were. DropEmpty leaves indices contiguous from zero. After a removal, the sums match a fresh scan of the same disk state, including the case where a group becomes empty.